The main window still builds and handles the list selector's two tabs itself. Those are the word-list tab and the results tab below the search panel. The window draws their pictures, places them, reacts to clicks and arrow keys, and keeps the twips boundary between them. The abbreviation tip is also built inside the window. This bloats an already large class. The tabs and the tip should be self-contained pieces that the window only owns and wires, in the same way as the search panel and the search executor. Behaviour must not change.

Today criaControles calls criaAbas, which sets both imgBtSelLista images to the geometry (2, 122, 261, 31). It computes the dividing pixel from DivisaAbasTwips (1035 twips) and paints each image with AbasLista::desenha, then hides the second image. The connections live elsewhere: ligaChrome gives each tab the chrome's pointer and TabFocus, and connects MouseUp and KeyDown to frmMain handlers that call selecionaLista. AbasLista is currently only a namespace holding the painter. The plan is to make it a QObject class that owns the two ImageControls as children of the window. Its constructor does what criaAbas did. liga(pointer) does the wiring, and it emits SelecionaLista(1 or 2) instead of calling back into the window. mostra(num) switches which tab is visible and carries focus across when one of the tabs held it. A signal keeps the class free of any dependency on frmMain, which is why I prefer it over passing the window in.

In frmMain, m_abasLista and m_tipAbreviatura are created in the initializer list after m_painelBusca. criaAbas and the criaTipAbreviatura call go away, because TipAbreviatura gets its own Dependencias built from *this and m_telaJanela. I need to check that m_telaJanela is declared, and therefore initialised, before m_tipAbreviatura. ligaChrome must connect SelecionaLista to selecionaLista, and selecionaLista should probably call mostra from now on. Whatever else still touches imgBtSelLista, including frmMainTeste.h, needs a look. Tests should pin down the following. A click left of the divide selects list 1 and one right of it selects list 2. Left and Right arrows select lists 1 and 2, and a button key swaps the list. Ctrl or Alt, that is Shift ≥ 2, does nothing. After switching lists, focus stays on the visible tab.